Exporting a dataset to a spreadsheet reads from the live dataset while the workbook is written. The dataset must outlive the export, and later edits leak into the file. The export should instead capture the rows as they are shown now and read them on its own worker thread.

A paged DatasetSnapshot does not hold every cell. Its Pages fetch the other cells in blocks through the connection they were built with, using the stored m_sql and m_params keyed by the row IDs. That connection belongs to the thread that made it, so a worker cannot read such rows. A snapshot without pages already holds all its values, so any thread can read it and it needs nothing new. I want a method on the snapshot that returns a copy reading on a given connection, and nullptr when the snapshot is not paged. columnsOfEveryRow looks like a shortcut, but it loads whole columns up front. It also gives nullptr for blob columns or after another installation changed the rows, so it does not fit.

The copy takes columns, byName, table, idColumn and rows. It then gets fresh Pages built on db with the same statement, parameters and ids, so row order and IDs match. The block cache starts empty. Because the method touches only members that do not change after they are read, it can run on any thread. Sharing one Pages object across threads would need locking instead. Beyond this, DatasetRows needs its own readingOn, and a spreadsheetSource overload that takes DatasetRows.

Tests should check these things. The copy keeps the row count, IDs and order. Its cells read on a second connection match the original. A snapshot that is not paged gives nullptr. Changing the dataset after taking the rows does not change the source.